The source-list and preview classes, and the generated main-window UI class, still live in the global namespace. Everything else in the app sits under `sc`. The global names can clash with other code, and they hide which module owns them. These types should move into proper project namespaces, and every header and test that names them should still build.

This header declares WindowPreview inside sc::app. It forward-declares TSourceList at global scope and Ui::TConvertForm1 in a top-level Ui namespace. Its members use TPreviewSettings and TSourcePreview unqualified. Once the sources types move into sc::sources, those names stop resolving. The forward declaration has to become a declaration inside sc::sources, and each use has to say sources::TSourceList, sources::TPreviewSettings and sources::TSourcePreview. Inside sc::app, the relative form sources:: is enough. The Ui forward declaration follows the form class into sc::app, so the constructor's Ui::TConvertForm1 parameter now resolves to sc::app::Ui. That only works if the generated UI class really lives in that namespace, so the form's .ui setup needs a look.

A using-declaration in the header would be shorter. But it leaks into every includer and undoes the point of the move, so I'll keep the names qualified. The other job headers that forward-declare TSourceList (print, album, JPEG) need the same treatment. Tests and main() can pull the names in with using-declarations in the .cpp files. The test that matters is that the whole project builds. The existing preview and file-name tests should keep passing unchanged in behaviour.